When the relocator moves settings files into a new folder that already holds files of the same names, it asks about each one separately, and only when the file already there has more entries. Others are overwritten without asking and without a copy kept. The user should get one question per run, before anything is replaced, listing every settings file that would be replaced and flagging any incoming file that may be a stub. Each replaced file should be kept as a copy first. The test fakes must follow the new question, and the duplicated ordinary-user test helper should be shared.

The test fakes answer the relocator's questions through `TScriptedPrompts`. Right now it implements `AskReplaceSettings`, which takes one existing file, its entry count, one incoming file and its count. It records each call as a `TAskedSettings` and returns false once its scripted settings answers run out. That shape matches the old interface, where the question comes up file by file and only when the existing file is fuller. The interface is changing to a single question per run that carries every settings file about to be replaced. The fake has to change with it, or the tests do not compile.

I want the fake to keep the whole list it is handed as one recorded question, so `askedSettings` becomes a vector of those lists. A test can then check two things: how many times the question came up in a run (it should be once), and which files, with which entry counts, were listed. I am not flattening the lists into single entries. That would hide whether the relocator bundled everything into one question, and that bundling is the point of the change. When no answers are left, the fake still returns false. With the new meaning, false keeps every settings file in the new folder, so the class comment has to say that instead of "keeps a fuller settings file". An unexpected question still shows up because it lands in `askedSettings`.

`TAsOrdinaryUser` sits in this header and again, word for word, in the message test header. It is root's way of handing a tree to "nobody" and taking that file-system identity, so permission checks behave as they would for an ordinary user. Two copies will drift apart, and each header pulls in `sys/fsuid.h` and `unistd.h` only for this helper. I am moving it into one support header that both fake headers include. In this file that means dropping those two system includes, which probably nothing else here needs; I still need to check that `Put` and the other helpers compile without them. The removal also leaves a namespace that closes and reopens straight away, so I am merging the two blocks into one.

The edge cases sit mostly in the relocator, but the fake has to be able to express them. A run with no settings file to replace should ask nothing, and that is an empty `askedSettings`. A run where every incoming file is at least as full as the existing one still asks, because the files would be replaced. Per the prompt implementation, the desktop dialog then defaults to yes rather than no. Answering no must leave the new folder untouched. Answering yes must leave a time-stamped copy beside each replaced file.

The relocator test fixture now gives the relocator a fixed clock, so backup names such as the ".20261216-153000.bak" form can be asserted exactly. The tests should check several things. The question comes up once, listing every clashing settings file with both entry counts. A refusal keeps all the files. Consent replaces them all and leaves one backup per file, with a numbered suffix when that name is already taken. The ordinary-user tests in both suites should still pass once they use the shared helper.